The open-fault screen tests read the result grid and the "OPEN FAULT: n" count caption right after an action. Now that the grid can load its rows on a thread of its own, those reads can catch a half-loaded answer. Tests must check only the complete result, so they stay reliable.

In the test fixture helpers, gridOf finds the MSHFlexGrid1 query grid and returns it at once. gridIds walks its model rows straight away. The tests read the count caption Label9 directly through textOf. That was fine while the grid filled synchronously. Now a grid that loads reads on another thread, so the row count and the caption can lag behind the action that triggered them. I plan to make the support layer wait until the grid's isLoading() turns false. It should fail the test after half a minute rather than hang.

I'll put the wait inside gridOf, so that gridIds and any direct uses of the grid get it for free. I'll also add a small fixture helper that waits and then returns Label9's text, and switch every Label9 comparison in the screen tests over to it. Doing it in the fixture is better than scattering waits through each test. The tests should still pin the exact ids and counts, such as "OPEN FAULT: 3" after opening and fewer after filtering.